Choosing the web site command opens the project's web address in the default browser. When no browser can open it, for example because none is installed or none can be found on the search path, nothing happens and the user gets no feedback. The command should instead show an error message that says no browser could open the site, gives the address, and tells the user to open it in a browser themselves.

Today the test for kCmdWebSite only checks the happy path. A UrlCatcher intercepts the open request, and the test checks that exactly one URL equal to kWebSiteAddress was requested. The command handler probably hands the URL to the desktop services and ignores the result. So a failed launch gives the user nothing. The fix is to check whether opening the URL succeeded and, when it did not, report it through the same message-box path the ReadMe command already uses for its "nowhere" case. The message should be an error-icon box whose text names the failure, repeats the address on its own line, and asks the user to open it by hand.

The test should pin down both branches. With a catcher installed, the URL is opened once and no message is shown. Without a catcher, I want a real failure that does not depend on the machine, so I point PATH at an empty temporary directory where no browser can be found. I restore PATH right after the trigger. Then I check that ScriptedUi recorded exactly one message, with that exact text and MsgIcon::Error. Whether an empty PATH reliably makes the open fail on every platform the tests run on still needs a look.